The shipped level in media/map.txt is the only place every map code appears together, but nothing checks it. A map edit could drop a code or add one the loader does not know, and nobody would notice. The grid could also end up off-centre or running into the labels at the bottom of the window. I want a check that fails when the shipped level stops using the full set of codes, uses any unknown code, is not centred in the window, does not leave room for the labels, or does not have exactly 25 letters.

The existing MapLoader tests load small crafted maps and check object lists, such as the ring shadow position. None of them load the real level. I will load it with MapLoad from CORVANE_SOURCE_DIR plus "/media/map.txt", passing 320 and 240, which is probably the window centre. Then I collect every cell's code into a set.

For the expected codes I build the table from its families rather than typing every entry:
- the fixed specials: blank, "d1" to "d4", " ?", " !", "> ", "< ", ">1" to ">4" and "/"
- the letters 'a' to 'z' and 'A' to 'M', each followed by a space
- for each of "mlste", a space-prefixed form plus the suffixes "?", "!", "-" and "+"

I check in both directions. Every table entry must be present, and every code found must be in the table. That catches a missing code and a stray one. Each failure message prints the code in quotes so blank-padded codes can be read.

For the layout I compare the first cell with the cell at cellCount - 2. The last index is probably a terminator rather than a real cell, which is worth confirming in the loader. The first and that cell should sum exactly to 640 across and 480 down, which means the grid is centred. I allow roughly 10 pixels of cell half-size at the top and bottom edges. The bottom must stay above 480 minus a 10-pixel margin minus two 11-pixel label lines. That matters now that the banner glyphs are drawn larger and wider. I also pin letters.size() to 25.

The new test goes in its own anonymous namespace. It needs <set>, <vector> and <algorithm>.